Drive boxes name a ready drive after the last part of the host folder it leads to, or "/" for the host root. When a drive leads to a mounted disk or stick, that folder name is often a mount-point name or an opaque identifier, not the name the user gave the volume. A drive that sits at the top of a file system with a label should show that label instead. Every other drive should keep showing the folder's own name, and the host root should still show "/". The drive boxes then read the way users recognise their disks.

Today `DosWorld::drive` gives a ready drive the label `QFileInfo(canon).fileName()`, with "/" as the fallback when that comes back empty. Nothing looks at what is mounted there. A stick mounted under a UUID-named folder shows that UUID, even though udev knows its label.

To tell whether a target is the top of a file system, I compare the `st_dev` of the folder with that of its "..". If they match, the folder is an ordinary directory and I don't look for a label at all. If they differ, I open the udev labels directory, `/dev/disk/by-label` by default, and skip dot entries. I `stat` each entry, which follows the symlink to the device node, and take the first block device whose `st_rdev` equals the folder's `st_dev`. udev writes awkward bytes such as a blank or a slash as `\xNN` in those names, so I decode those escapes before turning the bytes into UTF-8. Where the escape is malformed, `toInt` fails and the bytes are copied as they are. I could have parsed /proc mounts or asked udisks instead. The by-label directory is simpler, though, and needs no service. If it is missing or empty, the result is just the folder name, which is what users get now.

I put this in a free `driveLabel(target, labelsDir)` declared in the header next to `DosWorld`. The labels directory is a parameter with a default, so a test can point it somewhere else. An empty target gives an empty label, "/" stays "/", and anything else gives the file system's label or else `QFileInfo(target).fileName()`. Scanning a directory and statting each entry costs more than a file name lookup, so I don't want it on every `drive()` call. I store the label in `DriveLink` beside the target, computed when the link is followed, and only when the link is followed. `drive()` copies it into `Drive::label` when the drive is ready. The `Drive::label` comment in the header needs rewriting to say the label now comes from the file system when there is one.

There are cases to watch. An unmounted mount point shares its parent's device, so it falls back to its name, which is right. Several labels can point at one device, and the first match wins. A link with an empty target is followed again, and the label gets recomputed along with it.

A test should pin down the fallbacks. An empty target gives empty, "/" gives "/", a plain folder gives its name, and a labels directory that doesn't exist gives the folder name. Where a real mounted block device is at hand, it should also check that an escaped label such as `My\x20Disk` comes back as "My Disk".